Two places read a quoted attribute out of the tag that follows a link: the link note reader and the stream attribute reader. Each has its own copy of the same scan, so any fix to the tag-bounding or quote handling has to be made twice. They should share one reader and behave the same.

Right now `NoteAfterLink` and `StreamAfterLink` each check that `linkEnd` fits in the page. Each cuts the rest of the page at the first '>' or newline, finds the attribute start, and takes the text up to the next quote. The stream side does the search in a local `Value(tag, start)` helper that also applies `StreamValueAllowed`. The note side then percent-decodes and size-checks the value. The raw extraction is identical in both. I'll put it in the stream header as a function that takes the page, `linkEnd` and the ` name="` start, and returns an optional view. Then the note code includes that header and keeps only its own decoding and limits. `Value` keeps the allow-list check on top.

A trade-off: each `Value` call now re-slices the tag from the page. That is cheap, and each caller stays simple. The edge cases must stay as they are. A `linkEnd` past the end gives nothing. A missing attribute or an unclosed quote gives nothing. An empty value between quotes is still returned. Tests should cover these cases for both notes and streams, and should check that an attribute after the '>' or on the next line is ignored.